Saving settings to the INI file is not durable. If the disk fills, the data cannot be synced, or the file fails to close, the user can end up with a truncated or half-written settings file, and the error does not clearly say what went wrong. A failed write should throw an error of the form `Cannot write "<path>": <system reason>`. It should leave the old file byte for byte as it was, with no stray temporary file beside it. Some folders refuse new files but allow the settings file itself to be written. There, saving should still work in place rather than fail.

Today TIniFile::WriteString already throws std::runtime_error when the file cannot be reached, and an existing test checks that the bytes stay the same in that case. That covers failures at open time only. A failure partway through, such as a short write on a full disk, a failing fdatasync, or a failing close, is probably not handled so cleanly. The contents may be rewritten in place, so a failure after truncation loses the user's hand-edited settings. I want the save to go through a temporary file that is synced and then renamed over the target. The old file stays untouched until the new one is known to be on disk.

A temporary file is not always possible. A folder may forbid creating entries while the INI file itself stays writable. Refusing to save there would be a regression from today's behaviour. So when creating the temporary file is refused, I fall back to writing the file in place. That gives up atomicity only where there is no other way. This mirrors the "folder closed to new files" case that the backup copy now has to handle too. The shared durable-file code in the platform layer probably needs a look so that both paths behave the same.

The error text must be stable and useful: `Cannot write "<path>": ` followed by the system's message for the errno of the step that failed. For a full disk that is "No space left on device". For an injected fdatasync or close failure it is "Input/output error". The path in the message is the target path, not the temporary name, because the user only knows the target. The cleanup has to remove the temporary file on every failure path, including a failed close after a successful write.

For tests I use the shared fault helpers. SmallDisk gives a tiny mounted filesystem that can be filled, and InjectedFault makes a named call fail for paths matching a pattern. Either can be unavailable on a given machine, so each row skips with the helper's reason instead of failing. For the disk-full row I take the expected directory listing after filling the disk, because the filler itself adds entries. For the injected rows I take it right after writing the fixture. The injected fault lives in an optional scoped to the write, so it is gone before the file is read back for comparison.

The main test is data-driven over the three faults. Each row writes the hand_edited.ini fixture, then attempts to set FORM/LEFT to 5. It then pins three things: the exact error string, the file bytes identical to the fixture, and the folder listing unchanged, including hidden entries so a dot-prefixed temporary file would show. A second test closes a fresh folder to new files while leaving Quarvel.ini writable. It checks that "[S]\nK=old\n" becomes "[S]\nK=new\n" and that the folder still holds only Quarvel.ini.

A small entries() helper lists everything except "." and ".." and system entries such as broken symlinks. I include QDir for it, optional for the scoped fault, and the fault header. The backup tests follow the same pattern for the copy path.